The grid on the matrix output form can only show a single current cell. Users cannot select a block of cells, whole rows or columns, or everything, so they cannot copy part of a result matrix out of the program. What is wanted is a rectangular selection of data cells. The user makes it with the mouse, the headings and the corner button, and code can read it and set it. A right-click menu should offer Copy, Copy As and Select All. Moving the current cell from code, reshaping the grid or clearing it should drop the selection.

Today the Grid model knows only the current cell (row_, col_) plus the scroll position, and the Qt binding runs the view with NoSelection, unclickable headers and the corner button disabled. Nothing in the model can hold a block. I will add a selection_ range with a selected_ flag meaning "more than the current cell". Selection() returns the stored block when selected_ is set. Otherwise it returns the current cell as a one-cell range, so callers always get something usable. setSelection normalises the corners with min/max and clamps them to the data cells, rows 1 to rows_-1 and columns 1 to cols_-1, which keeps the fixed heading row and column out. It does nothing when the grid has no data cells (rows_ or cols_ below 2). selectAll is setSelection over the full data area.

The model has to tell user actions apart from code actions. setRow, setCol and Clear run in code, and a loop that walks the current cell over every cell should not keep stale highlighting, so each one calls dropSelection. That helper only notifies when a block actually existed. resize just clears the flag, since the shape changes anyway. The user paths are different. userCurrentCell moves the current cell without dropping the block, because a Shift-extend moves the cell while the block grows. userSelect stores whatever the view reports and sets selected_ from !range.single(). Both user paths skip notify for the selection, and userSelect skips it entirely, to avoid echoing back into the view.

Elsewhere, the binding maps the QItemSelection ranges to a bounding CellRange. The output form restores the user's block after the precision loop moves the cell, and wires the context menu. Tests should pin down clipping and reversed corners, that setRow/setCol/Clear/resize reset Selection() to the current cell, that a single-cell range leaves selected_ false, and that userCurrentCell keeps an existing block.